The Game object is one flat bag of fields. The station in hand (Hiscall, Hissection, PartReceived, PartText, StationState, CallAttempts, OtherCall and the rest), the player's own identity (Mycall, PowerFactor, CQText), the radio (Band, AutoCQ), the clock (Hour, Operating), the options (Assist, SilentMode, Sound, SavedGameFile) and the log (Mynumber) all sit side by side. A reader cannot tell which state belongs to which concern, and helpers have to take the whole Game even when they only need one part.

The state should be grouped into named parts by concern, with every user of it updated to match. The game's behaviour and its text output must stay exactly the same.

The calling code works almost entirely on the station currently in hand. CallLine picks between "call DE mycall", "QRZ section DE mycall" and "QRZ DE mycall" based on PartReceived. CallStation switches on StationState. StationSendsExchange fills PartText and PartReceived from Hisnumber, Hisprec, Hiscall, Hischeck and Hissection. HeardByStation compares a draw against CallAttempts. Every one of these fields is a direct member of Game, next to Mycall, Band, Hour and PowerFactor. Nothing in the code marks which fields get reset when ClearContact runs and which ones survive across contacts. That missing boundary is the real problem. It is a structural need, not a bug in behaviour.

I'm grouping the fields into sub-objects on Game. The contact object holds the per-station state: Hiscall, Hissection, Hisnumber, Hisprec, Hischeck, PartReceived, PartText, StationState, CallAttempts, OtherCall and StationHeard. The own object holds Mycall, PowerFactor and CQText. The radio object holds Band, AutoCQ and AutoCQCount, the clock object holds Hour and Operating, the options object holds Assist, SilentMode, Sound and SavedGameFile, and the log object holds Mynumber. One alternative is accessor methods on Game. Those would hide the grouping rather than show it. Another alternative is to pass each sub-object separately into every function. That would mean reworking signatures across the engine in the same step. So I keep Game as the thing passed around and just qualify each access.

One exception is AutoDetecting, which I'm changing to take g.options. That signals it depends only on options, though its body still needs a look to confirm it reads nothing else. HeardByStation now reads g.own.PowerFactor and g.contact.CallAttempts. That makes visible that it mixes the player's power with contact state, which was hidden before.

The rename is mechanical, but I need to check a few spots. In AnswerOtherStation, contact.OtherCall is assigned from contact.Hiscall before ChooseOtherCall runs, and that ordering must stay. CallStationThatCalledSomeone still tests radio.Band == "40" && clock.Hour >= 20 after the first HeardByStation check. StationSendsExchange still swaps "NWT" to "YU" on a draw of 5 or more. The draw order has to stay the same everywhere, because tests script the random sequence. If I reorder any draw while restructuring, those scripts break silently.

Beyond this file, every other user of these fields has to move too. That includes the CQ and tuning code (CallCq, RepeatCq, TuneBand, TunedStationHeard), saved-game loading (ShowRestoredWindow, SavedGameRequest), and probably SelectStation, ClearContact, MakeExchange, AdvanceClock and the serialisation code. The Game definition itself needs the new grouped types. The save file format is something I should check: if it streams fields by name or in order, moving them into sub-objects must not change what gets written.

The existing tests already pin behaviour through exact strings and scripted draws. Examples are "K1ABC DE Q1AAA", "Q1AAA UR 7 B K1ABC Check 69 CT", "N2EQ DE K1ABC SRI QRM, RPT", CallAttempts reset to 0 after calling nobody, and a 3-second clock advance. These tests only need their field accesses renamed to g.contact, g.own and g.options, while every expected value stays as it is. If all of them pass with unchanged expectations and AllScriptUsed stays true, that shows the regrouping changed nothing observable. A save-then-restore round trip should also confirm that the regrouped fields persist.